When a large history file is read with a window set, the calling thread reads the first part, then works through the remaining parts and waits for the second thread to finish everything. Only after that does it hand any line to the handlers. Every line found meanwhile is held, and each held line makes its own allocations. The hold limit applies to the whole file, so a wide window quickly forces a fall back to reading alone. Lines should reach the handlers while reading is still going on, still in file order and on the calling thread. The limit should cap what is held at any one time.

Today the constructor of `PartsReader` starts a helper thread. The calling thread reads the bytes up to the first border into its own reader, then calls `finish()`. That runs `work()`, which takes parts through a shared `taken_` counter from the last one backwards, and then joins the helper. Only then does `readHistoryFile` walk the parts in order and hand each one's `RestEvent` deque to `takeOverRest`. It stops at the first part that is not done, that begins while a record is open, or that is not last and ends inside a record. So handler calls all come at the end. Every part the calling thread reads also goes through a side reader and gets held, when it could simply have been fed straight into `reader`. The `held_` count only ever grows, so `restLimit` caps the whole file rather than what is waiting at any moment. On top of that, each `RestEvent` carries a full `HistoryLine`, and `feedFrom` allocates a fresh vector on every call.

I'm turning `finish()` plus the walk in `readHistoryFile` into one loop, `readInto`, that runs on the calling thread. It keeps `next`, the first part not yet handed on, and a per-part state of not begun, reading, or read, guarded by a mutex. If `next` is not begun, the calling thread marks it and feeds it straight into `main`: nothing is held and there is no takeover. If it is read, the loop checks the same three conditions as before, calls `takeOverRest`, subtracts that part's held count and releases its storage, so the limit now counts what is held at one time. If another part is free, the calling thread reads that one into its side reader. Otherwise it waits on a condition variable until the helper marks `next` as read. This keeps every handler call on the calling thread and in file order, while the helper never stalls.

The old "last parts first" order was a guess that the window lies near the end. I'm replacing it with an order built from the borders. `lineStartAfter` now also returns up to 16 bytes of the line that starts there, and the reader's `sideOfWindow` tells whether that Beginn falls before the window, after it, or cannot be told. Parts that may hold window lines come first, then the ones before them, then the ones after, each group in file order. The slow parts start early, and a short part is what is left when the helper runs out of work. Both threads pick from this order through `takeNext`.

There are some edge cases. If `next` is the last part and not begun, I stop the helper and return its offset, so `readHistoryFile` reads to the end and calls `finish` itself. A read error in the calling thread returns with `error` set, and the caller throws. Any fallback calls `stopHelper` before returning, and the destructor does the same when a handler throws, so the helper is joined before the file is closed. If the helper cannot get its buffer, it just returns and the calling thread reads every part. Exceptions in `read`, including `Full` from the limit, leave the part marked not done, and the calling thread falls back from there.

Outside this file, `RestEvent` and the deque give way to `HeldLines`, which keeps one compact record per line and packs the names into a single string. That means `takeOverRest` takes a new argument, and `HistoryReader` gains `sideOfWindow`. The comment on `restLimit` needs to say "at one time". One piece buffer per thread replaces the per-call vector, so `feedFrom` takes the buffer as a parameter.

Tests should check several things. The handlers see exactly the lines, damages and line numbers of a single-threaded read, in order and only on the calling thread, for windows at the start, middle and end of a file. A record open at a border must still cause the fallback. A window wider than `restLimit` overall, but never holding that many at once, should still finish through the parts.